Entering the read-only sandbox aborts when a mount point sits inside one of the folders kept writable. One example is a scratch mount made by the libFuzzer process that started this one. Remounting that path read-only fails with EINVAL, and the check treats it as fatal. Such nested mounts should be passed over quietly, just as vanished mounts already are.

enter_read_only_sandbox walks the list from mount_points() and skips any entry whose path is in kept. For every other entry it remounts with MS_REMOUNT | MS_BIND | MS_RDONLY plus the point's own flags. If mount fails, the check accepts only ENOENT, which covers a mount point that has disappeared since the list was read. The problem is a mount point below a kept folder. The bind mount of the kept folder hides it, so its path is no longer a mount point. The remount then returns EINVAL and the check aborts.

I will also accept EINVAL, but only when the path lies strictly inside some kept folder. Plain EINVAL stays an error everywhere else, so real remount failures still show up. The helper is a prefix test with a guard. The path must be longer than the folder, and the character right after the prefix must be '/', unless the folder already ends in '/'. This keeps "/tmp/ab" from counting as inside "/tmp/a". Tests should cover a mount nested under a kept folder (no abort), a sibling with a shared prefix (still fatal on EINVAL), and a folder written with a trailing slash. The comment above the check needs updating too.